Several caption-fitting tests, covering the creation panels, the launcher presets, the album sheet and the output list, each define the same list of bold font sizes to try. In the creation-panel tests it is a file-local struct and table, and elsewhere it is an anonymous struct repeated inline. If the sizes worth testing change, every copy has to be edited by hand. The list should be defined once and shared, so the tests cannot drift apart.

Right now this test file declares its own Police struct, a size plus an italic flag, and a kPolices table of {11, false}, {14, false}, {20, true}. The import-panel test loops over it, and so does the manual-creation test. The launcher test and the album-sheet test each repeat the same three entries as an anonymous struct inside the test body. The output-list test does the same but adds a 9-point entry. Every list has the same shape and they are meant to stay the same set, so I am moving the struct and the common table into the helper header that already declares LegendesCoupees and ChoisirPolice.

The header table is inline constexpr, so each test file can include it without ODR trouble. Here I drop the local struct and table and loop over kGrandesPolices. The calls to ChoisirPolice("DejaVu Serif", p.taille, true, p.italique) do not change. The output-list test still needs its extra 9-point size, so it keeps a local array of the shared struct type, with a comment explaining the extra entry. Nothing the tests check should change, because the sizes and the italic flags are identical. The existing assertions already pin this down, and the only thing to confirm is that every file still builds and passes.